Sending a message to one room should cost in proportion to how many connections are in that room, not to how many connections the whole server holds. Under load, with many rooms open, this matters for keeping every room responsive, including when all clients reconnect and rejoin at once after a server restart. Room lookups made with codes the server already stores exactly should also stop paying for the handling meant for codes that users type.

Today a connection records its room only as the code string in `c.room`. A room has no record of who is in it, so reaching a room's connections probably means walking every connection and comparing codes. I am giving each `RoomEntry` a `members` vector. Every change to `c.room` must then go through a single `setRoom(id, c, code)` so that the list cannot drift from the connection's own field. This covers `join`, where `leaveRoom` runs first if `c.room` is not empty and then `setRoom(id, c, room.code())` is called, and `leaveRoom`, which calls `setRoom` with an empty code. `setRoom` returns early when the code is unchanged, so an id is never pushed twice. It also checks that the old or new entry exists before touching its list. I still need to check the disconnect path and room removal for any direct write to `c.room`.

`findRoom` serves codes a client typed, which may need trimming or a different case. `c.room` already holds the exact code, so the internal lookups in `action`, `answer`, `chat`, `startRoom` and the check in `leaveRoom` switch to a plain `entryOf`. I am adding a const overload of `entryOf` as well. The broadcast loops should then iterate `members`.

Tests should check four things:
- after join, leave and rejoin, each room lists exactly its connections;
- no id appears twice;
- a room message reaches exactly its members;
- the restart-and-rejoin kill test still passes.